Requests can reach the network without a cancel tracker, and their outcomes go to a receiver object attached to the request itself. Download progress also goes straight from the transport to that receiver, so a download whose owner has cancelled it, or whose outcome has already arrived, still reports its share. Features therefore have two ways to hear back, and only one of them respects cancellation. Every request should be sent through a tracker, with its outcome, session end and progress going to the handlers it was sent with, and only while that tracker still holds it.

Today `NetworkModel` offers three entry points: `sendRequest` without a tracker, `sendRequest` with one, and `send` with `Handlers`. The last one wraps the handlers in a private `Relay` that implements `NetworkRecDelegate` and installs it with `setReceiveDelegete`, which replaces whatever receiver the request had. When a reply arrives, `deliver` and `deliverBatchFile` look up `entry.request->receiveDelegete.lock()`. `downloadCarrier` also copies that weak receiver into `downloadProgressDelegate`, so the transport hands per-file progress straight to the receiver. `NetworkModel` never sees those calls, so it cannot stop them once the owner's tracker has cancelled the transfer or the outcome has come in.

The root cause is that the outcome path lives on the request object instead of on the entry `NetworkModel` keeps for each transfer. I want the entry to own the handlers as a `std::shared_ptr<const Handlers>`, shared by every file of a download and by a batch. The untracked `sendRequest` overloads and the `Relay` class go away, and `file` and `sendBatch` take the tracker by reference, so every entry `file` makes and every batch gets a ticket. A simpler fix would be to keep `Relay` and just check the tracker in it. That leaves the weak, replaceable receiver on the request and two parallel APIs, and progress would still skip the entry table, so I'd rather drop the delegate path entirely.

Progress then has to come through `NetworkModel` itself. Since the carrier's delegate is already `this`, I can override `ReciveDownloadPercent` from `HTTP_REC_RESPOND`. It finds the entry by `requestCode` and returns when the entry is missing or has no `onProgress`. Because cancelled and delivered transfers are erased from `dicRequestList_`, their shares fall away. Batch progress goes through `batch->handlers->onShare` instead of `setProgress`.

Re-entrancy needs care. A handler may cancel its own download while it is being told, and that erases the entry it came from. So `ReciveDownloadPercent` copies the `shared_ptr` before calling `onProgress`, and `deliverBatchFile` copies `batch->handlers` up front, because `onShare` may give up the batch. After the share callback, the existing `batches_.count(batch)` check still decides whether to go on. In `deliver`, binding `*entry.handlers` by reference is fine, because `entry` is taken by value and keeps the pointer alive. `endUnsent` and `feed` build their entries with `batch->handlers`.

`deliver` also has a download-only block that casts the carrier to `DownLoadRequestInfo` and fills `DownloadRst` fields from the request and the carrier. That belongs with the request, so `deliver` will call `decodeOutcome(info)` and `RequestDownload` will fill in `fileId`, `type`, `downloadId` and `fileName` itself. The header loses the `sendRequest` declarations and gains the override, and its comments should talk about handlers instead of a receiver. Callers of `sendRequest` and `setReceiveDelegete` have to move to `send`, or probably to a typed helper like `sendFor<T>`. That includes the sign-in helper in the service tests and the benchmark's `roundTrip`, which becomes a template over the result type. Any other callers and implementations of `NetworkRecDelegate` still need a look.

Tests should check several things. Progress reported for a cancelled transfer, or one whose outcome has already arrived, reaches no handler. An `onProgress` handler that cancels its own tracker does not crash. A batch whose `onShare` cancels it stops cleanly. A download's result still carries `fileId`, `type`, `downloadId` and the per-file `fileName`. Finally, a session-ending status goes to `onEnded` and not to `onReply`.